Once a tender has been imported into a project, its bill of quantities can no longer be extended by hand: the button to enter a position is disabled. Painters often need an extra position beside the client's, such as radiators. It should be possible to enter such positions next to the tender. Each one should sit in its group, be numbered the way the tender numbers, and be marked as entered by hand. A number the tender already uses must be refused, and only hand positions may be deleted. Assigning quantities to Eventual or Alternative positions should ask for confirmation first.

Today `Fuellen` enables `btAnlegen` only when no tender is loaded, and enables `btEntfernen` under the same condition, provided there are positions. The existing dialog test pins this with a check that `btAnlegen` is disabled after the import. On the reading side, `ProjektLvLesen` returns the tender copy as soon as it exists. Hand positions are read only when there is no tender, so anything entered by hand while a tender exists would be ignored. The tender's flags are shown by a local `merkmale` helper, and assigning an Eventual or Alternative position goes through without any question.

The reading side has to merge both sources. `HandPositionenLesen` should mark each position it returns as `VonHand`. `ProjektLvLesen` should always read the hand positions and, when a tender exists, merge them into it. The merge pads each number as the tender pads it and places each position after the tender's last position in its group. Hand positions whose numbers the tender already has are reported back through a list, and the dialog shows those as a hint instead of failing.

In the dialog, `btAnlegen` now depends only on there being a project folder. `btEntfernen` moves into `artenZeigen`, because whether it applies depends on the selected row: it is enabled only for a position with `VonHand` set, since the tender's positions belong to the client. The short-text column gets a "[von Hand] " prefix, but only when a tender is present; in a hand-only project every row would carry it. The flag text goes through a shared `LvMerkmale`. `ArtUmschalten` gets a small helper so that each question, whether about the unit or about Eventual or Alternative status, defaults to "Nein".

Refusing a number needs two distinct messages. A clash with another hand position keeps the old "gibt es schon." wording, extended with "Bitte eine andere Nummer wählen." A clash with the tender says "gibt es schon im Leistungsverzeichnis." The validation also has to reject a number whose depth differs from the tender's, and more than seven levels. I raise the per-level length limit from 9 to 14 when building the structure from hand positions, to match the new "1 bis 14" reason. When a number is refused, the entry dialog should stay open with the typed text intact, so the user can correct it instead of retyping.

For the tests, I move the `anlegen` lambda into a static helper that returns whether the entry was accepted. When the dialog is still visible after "Anlegen", the helper checks that the number field still holds what was typed and then cancels. The existing import test now expects `btAnlegen` enabled and `btEntfernen` disabled. Assigning the bathroom's walls to the Alternative position 02.0020 now raises a question, so that test must answer it with Yes and check that it appeared.

A new test, `nebenDerAusschreibung`, reuses `einheitPasstNicht_data` to cover both answers. It checks that the row for 02.0020 is marked "[Alternativ]". It checks that assigning 01.0020 asks about an Eventual position, defaults to No, and writes the assignment only on Yes. It adds "1.40" and expects it at row 3 as 01.0040, labelled "[von Hand] Heizkörper" and selected, with delete enabled, and delete disabled again once a tender row is selected. It then checks that "2.10" is refused as 02.0010 with the tender-clash message, leaving one stored hand position and seven rows.